The message-code constants in the `msg` namespace are written in PascalCase (QueryFirmware, WriteChannel and the rest). The transfer code around them is moving to lowerCamelCase names for its members and handlers (readSwitch, queryFirmware, busy and so on). The result is a mix of styles, and the same words appear in two casings depending on which layer you read. The seven message codes should follow the lowerCamelCase convention, and every use should be updated to match, including the simulator tests and the benchmark. The byte values and the protocol behaviour must stay exactly as they are.

Today the header declares seven `inline constexpr std::uint8_t` codes in `msg`, from QueryFirmware (0x80) to WriteSourceGroups (0x7C). The `kMessages` shape table and the derived length constants such as `kFirmwareReplyLength` and `kChannelRecordLength` read from them. The simulator's `answer` switch, the timing helpers in the benchmark and this test file all refer to them. The transfer class is already getting lowerCamelCase names like queryFirmware() and showChannel(), so the PascalCase codes now stand out. I'm renaming them and leaving the values alone. A rename is the smallest fix. Wrapping the codes in an enum class would add casts wherever a raw byte is compared or pushed into a frame, and that churn isn't what's being asked for.

The rename is purely textual, but it has to reach every consumer in one go or the build breaks. That covers the shape table, the `Shape(...)` calls behind the length constants, the case labels in `SwitchSimulator::answer`, `ReadSeconds` and `WriteSeconds`, and these tests. In this file that means the address-filtering test and the split-stream test, where both the queries and the expected reply bytes at `out[0]` and `out[13]` name the codes. The raw `0x42` query stays a literal, since it deliberately isn't a known message.

One edge case needs a look. `msg::queryFirmware` now shares its spelling with the member function `SwitchTransfer::queryFirmware()`. The namespace qualification keeps them apart, but any unqualified use inside that class will resolve to the member, so that code should probably be checked. The existing tests already pin behaviour. Two frames are answered, a bad checksum, another address or channel 9 are refused, and the split stream yields 13 + 33 bytes with the right leading codes. If they pass unchanged apart from the names, that alone does not show the values are unchanged, since the tests compare against the same constants.